The text scanner always picks its clean-block scanning path by itself, so tests can only ever exercise whichever instruction set the test machine prefers. We want a way to run the scanner on each vector path the processor supports, to confirm they all give the same results.

The scan of clean blocks has more than one implementation. The other file holds an AVX2 routine, MasksOfWide, marked with target attributes, and presumably a plain fallback. Probably a runtime check picks one of these, and nothing from outside can choose it. That means a bug in a path the test machine doesn't prefer goes unnoticed. I'll name the choices in an enum, Vectors, with Plain, Avx2 and Avx512. AvailableVectors lists what this processor supports, with the best last, and BestVectors returns that last entry. TextScan takes a Vectors in an explicit constructor that defaults to BestVectors(), so existing callers stay as they are, and it keeps the choice in vectors_.

I'm not using a global switch or an environment variable, because a per-instance member lets a test build several scanners side by side. The dispatch inside Feed still needs checking so that it reads vectors_ and not a fresh CPU query. A test should loop over AvailableVectors(), feed the same bytes in pieces of different sizes, and check that line counts, CR/LF tallies and companion references come out identical for every path. It should cover the case of a CR at the end of a piece and a quote right after a last letter.